When the capacity chart has nothing to draw, either because ShowNothing is called or because SetLoadRange receives a top that is not positive, the load axis runs from 0 to 1 kN. The axis writes whole-number labels, so those ticks come out as repeated 0s and 1s, and the empty chart looks broken. The empty chart should instead show a sensible load range labelled in distinct whole kN values.

Today SetLoadRange multiplies top by kHeadroom. If top is not positive, it sets the y axis to 0–1. If the scaled end is not finite or is above kRoundNumbersUpTo, it falls back to 0–top. Otherwise it rounds the range. ShowNothing hides every series and also sets both axes to 0–1. The load axis labels whole numbers, so a 0–1 range produces several ticks that all read 0 or 1. That is the duplicated labelling on the empty chart.

The fix I want is a fixed fallback range of 10000 kN, held in a named constant kEmptyLoadRange and used in both empty paths. Using the same constant in both places means they cannot drift apart. I considered changing the label format to show decimals, but that would affect real curves too, and a load in fractions of a kN means nothing here. The x axis stays at 0–1 in ShowNothing. I need to check whether its labels have the same problem. Its values are hr/d, which probably use fractional labels anyway, given the 0.5 tick rule. While I'm at it, the comment about 0.5 ticks belongs on kFineTicksUpTo, not on kRoundNumbersUpTo, so I'll move it there.

Tests should cover three cases. After ShowNothing, the y axis range should be 0 to kEmptyLoadRange. SetLoadRange with a top of zero, a negative value or NaN should give the same range; the negated comparison is what catches NaN. And a positive finite top should still get its rounded range, unaffected by this change.